The lock-calibration code prints its diagnostics with raw printf to stdout. Elsewhere in the library the same kind of messages are being moved onto the project's shared logging path. These should go through that same channel, so all output can be captured or silenced in one place instead of landing on the console unconditionally.

In this file, Lock_CalibrationAll prints the two solved intrinsics k[2] and k[5] after a successful CameraModel_Calibrate. ExecLockCalibration prints the elapsed time measured with GetTickMs. Both use printf directly. The view mesh, LUTOB, BMP, base file and PNG code are all being switched to AvmLog from frame/log.h. Leaving these two calls on printf would make calibration the one place whose messages bypass the shared sink.

The fix is to include frame/log.h and replace both printf calls with AvmLog, keeping the format strings and arguments exactly as they are. AvmLog probably takes printf-style varargs, so the float and int arguments should format the same, though that needs a check in its declaration. <cstdio> probably still needs to stay, because other stdio use may remain (memcpy comes from <cstring>); I'll confirm that before touching includes. A test should confirm both messages reach the logger with unchanged text.